The explanation of how `apply` works is incomplete and hard to find. It sits partway through the function and covers only the checking pass. Readers need one account, at the top, of how a pack is checked and then written. Without it, the write phase's guarantees are easy to break.

Right now the only note on `apply`'s strategy sits just before the `identities`, `unreadable` and `rowOfFile` containers. It says every row is checked before any file is written, each file is opened, read and closed so descriptors never run out, and only its identity is kept. It says nothing about the later pass that actually writes. As I understand it, that pass opens each file again beneath the folder and under its lock, and writes it the way `set` does unless another file has taken its place meanwhile. I should confirm that description against the code before committing to it.

So I'm moving the note above the function and rewriting it around the two passes. I considered adding a second comment at the write loop instead, but one summary at the top reads better. The remark that an unreadable file is reported and left out can go, since the `unreadable` vector makes that plain. This is a comment-only change, so behaviour is untouched and no new test is needed.